When the local network or station number in the properties page is typed wrongly, it is just refused. The user gets no explanation. The main form's check does say which field is wrong and shows the matching prompt: not an integer, or out of range with the limits. The local address should be reported the same way, with the network checked first.

Right now ReadLocalAddress parses both texts with ParseShort and checks network 0..kVeltNetMax and station 0..kLocalStationMax. It returns only a bool and writes net and station only when both pass. The caller has no way to tell which field failed, or why, so it cannot give the prompts (61712 for not an integer, 61714 with low and high) that ReadEditorForm's exchange gives. I will replace it with ReadLocalAddressFields. It returns an EditorCheck and runs the same FormReader Number rule for EditorField::LocalNet and then LocalStation, so the rules, the prompts and the first-fault order all come from one place and cannot drift apart. It writes fields.localNet and fields.localStation only when check.ok(), so a refused address leaves both fields untouched, even the half that was valid.

In the properties page, the prompt display needs to come out of ExchangeFromControls into a separate ShowFieldPrompt, so the local-address handler can call it too. The test should pin the accepted bounds, 127 and 254. For each bad pair it should check the reported field, the fault and low/high: 128, 255, empty, -1 and "1x". When both are bad, the network must be the one reported, and the fields must stay unchanged.